For exact ratios at large limits whose numerator or denominator has a prime factor above the limit, with no target, the search for the best-accuracy cascade is among the slowest requests. At limit 65535 it tests some 20,000 ratios, about 17 ms. The band of ratios tied with the most accurate one can hold tens of thousands of entries. The cascade with the smallest sum sits at the far end of that band, the last place the current search reaches.

These requests should return the same result as now, the exact smallest-sum cascade, but without walking the whole band.

Today, once `smallest_product_error` has walked outward from output/input to the first ratio that factors, `search_best_accuracy` chooses how to handle the tie band. If the smallest error E* is at least the tie, the band counts as "narrow" and `continue_walk` keeps stepping the same Farey walk until a ratio falls outside the tie or the walk runs out. Otherwise `choose_among_ratios` visits the band by increasing denominator and stops once 2 sqrt(p) + 2 sqrt(q) exceeds the best sum. The "narrow" branch has no limit on how far it goes. The header comment assumes the band beyond E* holds only a fraction tie / E* of the ratios already passed, and that assumption does not always hold.

It fails when output/input is near a fraction h/k of small terms, for example a prime h above the limit. Near h/k the ratios lie on the lines p k - q h = j at error j / (q h). The walk meets them from the largest q downward. The band is then a long run of q on each line, and the smallest sum lies near the smallest q, which is the last thing the walk reaches. Walking it whole is exactly the cost the comment lists as the slowest case. The increasing-denominator visit reaches small q first, so its sum bound ends the search early.

My fix is to let the walk keep going only for a short while. I'll cap it with a constant, `BAND_WALK_STEPS` = 64. `continue_walk` will return `std::optional<Choice>`. When the cap is hit it returns empty, and it reports the best cascade it has tested so far through a `Choice*` out-parameter. The caller then falls back to `choose_among_ratios`, passing that cascade as a seed so its stopping test can fire sooner. The seed must not change the answer: the f0 split only replaces it when `better` says so, and an early return at `f0.none_below()` returns the seed, which is still a cascade of the band. I considered sending every long case straight to `choose_among_ratios` and dropping the walk, but the walk is cheap where the band really is a few ratios, and it has already passed all the nearer ones. I also considered a larger cap, but that only moves the cost around. A small cap plus the seed keeps the common case fast and stops the work already done from being thrown away.

For the edge cases, I'll put the step check after the tie check. A band of exactly 64 ratios then still ends normally on the out-of-tie break, and only a 65th in-tie ratio triggers the fallback. When `pr.stop()` fires, `continue_walk` still returns an engaged empty `Choice`, so cancellation does not cause a fallback. The end-of-walk path returns `*chosen`. The caller must declare `chosen` before the branch so the seed is default when the walk is not taken.

The header comment needs rewriting. The narrow case now goes on "for up to 64 ratios". The wide treatment also covers the case where the walk meets more of the band, and it should explain the lines p k - q h = j. The "slowest requests" paragraph should drop the exact-ratio case and keep only the tolerance-near-1e-14 one. The comment says ratios nearer than E* are skipped in the wide visit; that path predates the fallback, so I still need to check it does this.

A test should pin the smallest sum for ratios like 471793/458654 and 70981/48000 at limit 65535. It should compare against a brute-force scan that factors every ratio on the lines p k - q h = ±1 by trial division, nearest first, and stops at the tie. That checks both the sum and the stages, and it confirms that the band really is long, so the fallback path is exercised.